The `--help` output of the converter and its subcommands is hard to read. Some lines run past 80 columns, and option rows carry CLI11's parser type names and decorations such as TEXT, UINT, INT, REQUIRED, SIZE:, [...] and `:{…}` sets. Every help screen should fit an 80-column terminal and show none of this noise. The existing `export`/`anim`/`sheet` usage line must stay as it is: `INPUT... OUTDIR`.

Right now `RunConverter` installs a local `UsageFormatter` built on `CLI::Formatter`. It overrides only `make_usage`, so that `export`, `anim` and `sheet` print "Usage: NAME [OPTIONS] INPUT... OUTDIR", and its column width is set to 28. Everything else is CLI11's default rendering. That default appends type names, REQUIRED markers, `[...]` for vectors and `:{...}` value sets to option rows, and it does not wrap descriptions. Long texts such as `kFramesHelp` therefore run past 80 columns. I could keep patching this class in place, but the override would grow well beyond usage lines. So I'm moving the formatter into its own `cli/help_format.h` behind a `MakeHelpFormatter()` factory and calling that from `RunConverter`. The usage override has to move with it.

The help formatter itself probably needs a look at how it handles option names, description wrapping and the `SIZE:` hint from `AddMaxOutput`. The test should discover subcommands from the top-level "Subcommands:" block, so new ones get covered without editing the test. It should require at least 8 help screens. For each screen it should check exit status 0, every line at most 80 characters, and none of the noise tokens present. The existing check on the `export` usage line stays as it is.